The scene and effects draw tests have grown harder to read and check than they should be. The light table hides its differences inside lambdas that repeat the same calls. The comment says a light with colour 0 is off, though the rows turn lights off with a zero cut-off too. The fog test checks only red and green, so a wrong blue would pass. Per-channel checks also lean on colour helpers that are being made uniform across the suite. I want the same behaviour pinned more tightly, with shorter tables and accurate comments.

Today the light test builds its rows from `std::function<void()>` lambdas. Each one repeats `SetLight(8, 0x00FFFF)` and then optionally defines one spot light and switches light 0 off. The comment above it says a light defined with colour 0 is off. The row that relies on it, id 11, passes colour 0 and a cut-off of 0 together. The spot row passes white with a cut-off of 45, so the zero cut-off is what marks a light as off, and the comment should say "cut-off 0". Id 11 also shows the modulo-8 rule, since it lands on light 3.

Because the lambdas differ only in the arguments given to one optional `DefineLight` call, I'll turn the rows into plain data: `id`, `colour`, `cutOff`, then the expected front and back colours. An id of -1 means nothing beyond the shared red-and-green light 8 gets defined. The loop then always calls `SetLight(8, 0x00FFFF)` and, when the id is non-negative, defines that light pointing down from (0, 100, 0) and switches light 0 off. I keep all three rows and their expectations the same: yellow and ambient, ambient twice because the spot points down, then white twice once every light is off. The two near-identical `EXPECT_TRUE(Near(...))` checks for x = -150 and x = 150 collapse into one loop over pairs, with the same failure message. I could keep the lambdas and just fix the comment, but data rows make it obvious what each case varies. That is the point of a table.

The fog test currently asserts `Red(...) == 255` and that green is near `row.green`. Blue is never looked at. A red fog over a white square should leave red at full and bring green and blue down by the same amount. So I'll compare the whole pixel with `Near` against `0x0000FF + row.green * 0x010100`, with a tolerance of 10, and print the hex colour on failure. That catches a swapped or missing blue and loosens the exact red check to the same tolerance. I think that is fine, since the fog should blend red toward red anyway. The comment gains "green and blue alike" to say what is now pinned.

In the stencil-shadow and cel/bump tests, `Red(...)` becomes `Channel(..., 0)`. Channel 0 is the low byte, red in this 0xBBGGRR layout. The values compared (191 or 255 within 6, above 200, above 150) stay the same. This probably follows a move in the shared test support toward one channel accessor. I still need to check that `Channel` exists there with that index order before relying on it, and whether `Red` and `Green` are still used elsewhere.

The `gfx2d/FontCommands.h` include looks unused in this file. Nearby test files drop includes for commands they no longer use directly, so I'll remove it and let the build confirm nothing here needs it. It is worth checking whether `DrawTestSupport.h` already pulls in what the remaining calls need.

What the tests should pin down is unchanged in intent. Lights only light the facing side, and ids wrap modulo 8. A zero cut-off switches a light off, and with every light off the scene draws unlit. Fog tints green and blue equally by distance for the linear, exponential and default ranges. The shadow and cel checks read the red channel as before.